The open-picture dialog's file list is going to show the file system model through a file-type filter model. A test helper elsewhere finds the sample picture "foto-100001.jpg" and selects it so the preview pane shows it. That helper assumes the view's model is the file system model itself, so after the change it would quietly stop working. It needs to keep finding and selecting that file.

Right now the helper takes the dialog's "treeView" and casts files->model() straight to QFileSystemModel. It gets an index for foto-100001.jpg from that model and uses it with the view for visualRect, scrollTo and setCurrentIndex. Once the dialog puts a proxy between the view and the file system model, that cast gives null. The helper then returns false forever, and whatever waits on it would likely time out.

I'll cast the view's model to QAbstractProxyModel and take the QFileSystemModel from sourceModel(). I'll ask that model for the file's index and map it through mapFromSource before giving it to the view. A source index used directly in the view would be wrong, so the mapping is needed. I'm casting to the abstract proxy base, not the dialog's own filter class, so the helper doesn't depend on that private type. The same pattern goes in the dialog's own test helper clickFile. If the file is filtered out, the mapped index is invalid and the helper keeps returning false, as before. The include for QAbstractProxyModel has to be added.